The sales screen's entry points in the `sales` namespace still carry all-caps, abbreviated Spanish names: REPANT, TOTAL_TICK, PAGINA, PAGEUP, PAGEDOWN, CALC_TOP_I, PANVENTAS, OPEN_DBF and VENTAS6. They read poorly next to the rest of the API (startTicket, takeEntryAt, moveCursor, repaintChangedBets), and a reader has to open each header comment to learn what the function does. Rename them to descriptive names in the same style as their neighbours. Behaviour, signatures and what the tests check stay exactly the same. The header comments and the tests that call these functions should use the new names.

These functions now live in the `sales` namespace next to names like takeEntryAt, moveCursor and repaintChangedBets, but they keep their old shouting names. The header comments start with "REPANT:", "TOTAL_TICK:", "PAGINA:" and so on, because the name alone tells a reader nothing. Inside the implementation, moveCursor calls REPANT and showFreePosition calls CALC_TOP_I then REPANT, so the old names spread into otherwise readable code.

I pick each name from what the function does. REPANT puts back the empty frame, paints the bets from num_top and shows the totals, so it becomes repaintBets. TOTAL_TICK recomputes total_bs and the counts and displays them, so it becomes showTicketTotals. PAGINA builds the " 1/ 3" style string: pageIndicator. PAGEUP and PAGEDOWN move page and cursor as PgUp/PgDn do and return false at the edges: pageTicketUp and pageTicketDown. CALC_TOP_I sets num_top to the first position of the page holding the free position and returns bets + 1: pageToFreePosition. PANVENTAS draws the frame (optionally asking for the line count): drawSalesFrame. OPEN_DBF opens the tables: openSalesTables. VENTAS6 is the screen loop: runSalesScreen.

I could keep the old names as thin aliases forwarding to the new ones, but that leaves two spellings and nothing outside the project seems to need the old ones. I rename outright so the compiler finds every caller. Most header comments drop their "NAME:" prefixes, since the name now carries the meaning; the PgUp/PgDn one keeps a prefix, now "pageTicketUp / pageTicketDown:". Cross-references in other comments change too: repaintChangedBets says it paints "(repaintBets)", moveCursor's comment names repaintBets, and the test helper comments mention runSalesScreen instead of VENTAS6. The PgUp/PgDn one-liners in the implementation get long enough with the new names that I wrap them over three lines. The logic stays the same: moveOnGrid(...) != CellGrid::Move::None.

Every caller has to move. The declarations and definitions live in the paging header and its source. The frame, bet-list, paging and cursor tests call repaintBets, pageIndicator, pageTicketUp/Down, pageToFreePosition, showTicketTotals and drawSalesFrame. The closed-lottery tests call openSalesTables and drawSalesFrame. The SalesScreen test helper uses openSalesTables and drawSalesFrame in openScreen, pageToFreePosition and repaintBets in its fill helper, and runSalesScreen in runUntilKeysRunOut. The definitions of drawSalesFrame, openSalesTables and runSalesScreen, and any of their production callers, probably sit in files I still need to update. A project-wide search for each old identifier should turn up nothing afterward, comments included.

There are no behavioural edge cases here because only names change. The one risk is a new name colliding with an existing symbol in `sales`. I'll check that pageIndicator, repaintBets and the rest aren't already taken, and that none clashes with repaintChangedBets' overloads.

The existing tests already pin the behaviour, so no new assertions are needed. Frame tests check that drawSalesFrame with a choice of 43 lines gives maxnum 150 and mr 42, and that Esc returns false and leaves the screen untouched. The BetList tests check totals of 11.50, wide totals, and sign names. The Paging tests check the " 1/ 3" to " 3/ 3" indicators and that pageTicketUp or pageTicketDown return false at the edges. If these compile against the new names and still pass, the rename is faithful.